In the balls form setup, every slider row on the control panel is created in one call, but its object name is set later in a separate block of seven lines that repeat each slider's name. The two halves can easily drift apart. A new row added without its matching setObjectName line would get no name at all, and anything that looks sliders up by name would quietly miss it. The wanted outcome is that a slider gets its name at the moment it is built, as part of the same row definition. The names stay exactly as they are today.

Right now CreateComponents calls CreateSliderRow seven times: ball count, speed range, size range, gravity, heat, damping and gravity constant. Each call passes the top offset, the name label reference, the caption, an optional value label pointer, and the min, max and tick spacing. After all seven rows are built, a second block calls setObjectName on each returned slider with a QStringLiteral that simply spells out the member's name, such as "TrackBarBallCount". CreateSliderRow itself builds the name label, an optional right-aligned value label and the QSlider, then sets the slider's geometry, range and starting value. It never names the slider.

So a row is defined in two places. It is built in one statement and named in another, a few lines further down. Nothing ties the two together. Someone adding an eighth row could copy a CreateSliderRow call and forget the naming line, or paste the wrong string. Object names are probably there for lookups such as findChild, stylesheets or tests, and a missing or wrong name would not cause any compile error.

I want the name to be part of the row definition. I'll add a leading const char* Name parameter to CreateSliderRow. Inside, right after the QSlider is constructed, I'll call setObjectName with QString::fromUtf8(Name), the same way Caption already becomes the label text. Then the separate naming block goes away. I put Name first because it identifies the row, and the call still reads naturally with the geometry and range arguments after it.

I also considered two alternatives. One was to set the name at each call site by chaining on the returned pointer. That saves nothing over the current block. The other was to build the name from the caption, but the captions ("Initial speed variation") don't map cleanly onto the member names ("TrackBarSpeedRange"). An explicit string keeps the existing names exactly.

The declaration in the header changes to the new signature, with a short doc comment. The comment says what a row is: the name label at Top, the value label beside it when ValueLabel is given, and the slider below. I should also check whether CreateSliderRow is called anywhere else, because every call must now pass a name. For the name strings I pass literals, which are ASCII, so fromUtf8 produces the same QString that QStringLiteral did. The name is now set before geometry and range rather than after the whole panel is built. That shouldn't matter, but the event filter loop later in CreateComponents, and anything else that iterates the children, should still find the same names.

A test should construct the form and check that findChild<QSlider*> finds each of the seven names. Each lookup should return the same pointer as the corresponding member. It should also confirm that the ranges, such as 2 to 2000 for ball count and 0 to 1000 for heat and damping, are unchanged. That way the refactor is pinned as behaviour-preserving.